The layer name lookup for the six layer-property conversions pads or cuts the record's fields 3 and 4 to 6 characters by overwriting the caller's strings. It then hands back only the names. The L4 lookup does the same, with its own near-identical result type. Callers need the fixed-width fields and their names as one read-only result. The caller's input should stay untouched, and both lookups should share the same shape.

Today LookupLayerNames takes field3 and field4 as non-const references. It assigns place.Left(3, field3, 6) and place.Left(5, field4, 6) back into them and returns a LayerNames holding only the two names. The caller in WriteLayerPropertyRecords relies on that side effect: it reads f[3] and f[4] after the call to build the trimmed output. LookupL4Names follows the same pattern with its own L4Names struct. These are two struct types with the same fields, and both hide an in-place mutation. I'll make the inputs const references and return one NamedCodeFields that carries the padded field3 and field4 together with names3 and names4. The padding step becomes a shared SixCharacterCodeFields, so both lookups cut and tell cuts the same way, at line positions 3 and 5. That means the header needs the coded_names include, and the LayerNames struct goes away.

Callers have to change too. The record-step lambda now trims codes.field3 and codes.field4, no longer f[3] and f[4]. Its signature also gains the companion-records parameter through designated initializers. Any other callers of the run-based overloads probably need a look, since they may have read the mutated fields. Tests should pin down three things. Output fields 3 and 5 are still the 6-character forms. A code rounding to 0 leaves its name empty. A missing entry is still told at field 4 or 6.